A client that sends large requests and never reads its replies can make the engine's memory grow without a useful limit. Today a client is held back only by how many replies wait and how many requests are in progress, not by their size. With lines near the maximum length, a few such clients can take an otherwise idle engine to hundreds of MB. Memory freed after such a burst also stays with the process. A client that does not read should cost at most a few MB and then be let go, with a log line. Other clients must stay served, and an idle engine should give memory back.

Right now `Client::Full` holds a client back when `out.size()` reaches `kQueueSize` or `inflight` reaches `kMaxInflight`. Both limits count lines, not bytes. While `Full` holds, the loop stops reading the client, so a flooder is meant to be held back by its own socket. With request lines close to `kMaxLine`, though, an echo-like method returns replies about as large as the requests. The count bounds then allow 64 large requests on workers and up to 256 large replies in `out`, for each client. The count limits are correct, but the cost per line has no bound.

I plan two byte bounds with different jobs. The first is `inflight_bytes`, the total length of a client's request lines now on workers. Once it reaches `kHoldBytes`, `Full` is true and the client is no longer read, the same as the existing count limits. I use the request length because the reply's size is not known until the method runs, and for these methods the request length is a fair proxy. The second is `out_bytes`, the bytes of replies queued and not yet written. Holding a client does not stop that queue from growing, because replies from requests already running still arrive. So after `Flush` in `SettleTouched`, if the queued replies behind the front one add up to more than `kMaxOwedBytes`, I log "ipc: a client does not read its replies, dropping it" and drop the client. I leave the front reply out of the sum. It may be partly written, and one large reply should not on its own count as a client refusing to read. The subtraction cannot underflow, since `out_bytes` always includes the front reply. Lowering the count limits would not help, because line sizes vary too much for a count to bound memory.

For the accounting to stay exact, every push to `out` goes through one `Queue` helper. That covers `Dispatch`'s quick replies, `Refuse`, broadcast events and worker replies in `DrainPosted`. `Flush` subtracts each reply it finishes, and `Drop` sets the total to zero when it clears `out`. For `inflight_bytes`, the request length has to travel from `Dispatch` into `Job`, and from `Work` and `WorkOrdered` back through `Posted`, so `DrainPosted` can subtract the same amount it added. In `Submit` and `SubmitOrdered` I add the bytes only on the paths that also increment `inflight`, never where the request is refused.

On returning memory: the allocator keeps freed chunks, so after a burst the process stays large. I keep a `churn_` count of bytes that pass through the loop. That includes lines taken in `TakeLines`, replies flushed, and the replies and input buffer capacity of a dropped client. When the loop is about to block with no timeout, which means it is idle, and `churn_` has reached `kTrimAfter`, I call `malloc_trim(0)` and reset the count. This needs `<malloc.h>` and is glibc-specific, which is worth noting. Trimming only when idle keeps it off the busy path, and the churn threshold keeps short idle gaps from trimming every time.

`Drop` still leaves `in` alone, because a line from it may still be in the caller's hands. After dropping I `continue`, so the hold logic never looks at a dead client.

The test should open two clients with a tiny receive buffer that send 900 KB echo requests and never read. Each sender should hit a hard send error, meaning it was let go, well before its 100 requests. The log line should appear. A fresh client should then still complete a round trip.